Function-key messages never tell the logging program to log the contact. A message can already carry a request to log the QSO, but sending it does nothing with the log. The contact should be logged when the message goes out, and a "(HISCALL)" in the same message must still expand to the call that was in the call box.

Right now SendFKeyMessage reads the call box, runs Compose on the message index and that text, and acts on the result. It appends the text to the typing pane, marks a QSO pending, and starts transmitting if that is asked for. It ignores result.logUpdateRequested, so a message meant to log the contact never reaches the logger. The main window's Update button will call UpdateLog, which probably lives in log_commands, and I want the F-key path to call that same function rather than build its own route to the logging program.

Order matters. Logging probably clears or resets the call box, which is likely how the main window's EN_CHANGE handler and SendCallBox stay in step. So Compose must read the call box and expand "(HISCALL)" before UpdateLog runs, and I put the call straight after Compose, ahead of the pane append. A test should send one message that both expands "(HISCALL)" and asks for a log update, and check that the expanded text still has the old call and that the log is updated exactly once.